The screens drive the graphs and the material list themselves. Each screen reaches into the workbench's fields, such as its language, its scatter kind, its energy mode and colour, and its shown spectra. Each one redraws graphs, follows magnitudes and re-lists data-folder materials after every action. This logic is duplicated and easy to get out of sync. For example, the explanation screen lists materials and clears the graph itself before a calculation starts. The workbench should own that state and keep its views current, and the screens should only report what the user did.

Today ExplanationScreen::PrepareCalculationScreen starts the calculation on the workbench. It then calls ListDataFolderMaterials on the calculation screen's material list with the bench's DataFolder and its public language field, and finally calls calculation.ClearGraph(). CreatePictures and SetTexts also read Bench().language directly to pick the formula sheet. So this screen knows how materials are found on disk and how the angle graph is reset, which is knowledge that belongs to the model. The calculation and spectrum screens do the same kind of bookkeeping.

I am moving that work behind the workbench. The language is read through TextLanguage() instead of the field. The material list is refreshed by asking the bench to ReadMaterials() before StartCalculation. The calculation screen then shows what Materials() holds through its own ListMaterials. The explicit ClearGraph call goes away, and the includes for material_list and picture_surface go with it. Starting a calculation probably has to clear the curves on the model side now, since the graph is told to draw by the model. I need to confirm that StartCalculation or ReadMaterials resets the curves. Otherwise an old curve could survive into a new scattering kind. The alternative, keeping ClearGraph on the screen and just calling bench.ClearCurves() here, would reintroduce the screen-level duplication I am removing.

Reading the materials before StartCalculation matters. The comment says the folder should still offer the chosen material, so the list has to be fresh when the calculation screen opens. A test should check three things. First, opening the calculation screen from an explanation lists the current data-folder materials in the chosen language. Second, the graph starts empty. Third, the formula picture follows a language change.